When Windows asks the screen saver for its preview ("/p" with a window handle), the program exits at once, so the little monitor in Screen Saver Settings stays blank. The preview should show the running clock face inside the window it is given, laid out for that window, and the run should end when that window goes away. While this is fixed, the clock's seconds should stay on time: right now a tick that fires just after the second turns over can still read the previous second. The clock should also keep ticking on time while a modal dialog is open.

At the moment Win32Run::runClock returns at once for RunWay::WindowsPreview, whether or not a window was named. Win32Platform only knows one kind of face window, a ClockWindow that covers the primary monitor and is held in m_clock. exec runs a plain GetMessageW loop, and FormWindow::execModal runs its own loop as well. The seconds timer lives inside ClockWindow, which works out a delay to the next whole second with GetSystemTimePreciseAsFileTime. timeOfDay, though, reads GetLocalTime, which is the coarse clock and can lag by one step of the system timer. So a tick that is booked a few milliseconds past the second can still see the old second.

To draw the preview I need a second kind of face window that is a child of the HWND "/p" names. The clean way is a FaceWindow base that both ClockWindow and a new PreviewWindow implement, with m_face replacing m_clock everywhere it was used: units, formOwner, dialogOwner, and the modal check in showModal. makeFaceWindow picks the kind from m_policy.way and turns m_request.windowHandle into the parent HWND. runClock still has to leave early when there is nothing to draw into, so the test becomes "preview and !IsWindow(named)". That covers both a missing handle and a window that is already gone.

The preview is small, so the layout must not assume the primary monitor. I'll add faceSize, which asks the face for its layoutSize and falls back to the primary monitor before a face exists. screenSize and loadPicture then use it instead of reading ClockWindow::primaryMonitor directly. That way pictures are decoded at the size the face is actually drawn at, and the toolkit is told the real extent.

I'm pulling the tick scheduling out of each window into a TickLoop that owns the message loop. I could have kept a separate timer per window and left the loops as they are. But the modal loop in execModal would then have to copy the timing logic, and a preview needs its loop to end when its window does, not only on WM_QUIT. One TickLoop, made in runClock and passed to the platform, gives exec a single run call and execModal a runWhile tied to the form being visible. Both go through takeDialogMessage, so dialog keyboard handling keeps working. exec's comment needs updating: the clock's run ends the process from inside, while a preview's run ends in exec when its window closes. I still need to check that TickLoop::run actually returns when the preview's parent is destroyed.

For timeOfDay I'll read GetSystemTimePreciseAsFileTime and convert it with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime (nullptr zone, meaning the current one). If either call fails it falls back to GetLocalTime. This reads the same clock the tick is booked against, so a tick just after the boundary sees the new second. The edge case is the fallback path, which brings the old lag back, but only when conversion fails.

Tests should check several things. "/p" with no window, or with an invalid one, exits successfully without drawing. With a live parent window, the face is created as a child and screenSize reports that child's layout size in twips, not the monitor's. loadPicture decodes to faceSize. timeOfDay taken just after a second boundary gives the new second. A modal dialog lets the ticks keep firing, and closing it hands control back to the main loop without losing a quit.